The signal test in the POSIX run tests does not really prove that a SIGTERM stops a walk that is already in progress. Its 40 directories sit at the top of the scanned path, so the run could pass simply by stopping between top-level entries. After the signal is sent, only the thread that sent it pauses, so other reader threads can keep going and make the read count noisy. The limit on reads is also loose. The test should show that the walk of a single tree stops once the signal arrives, with a tighter bound on reads.

Today `SignallingCalls::ReadEntries` increments `reads`. On the sixth read it calls `kill(getpid(), SIGTERM)` and then polls `stop_` for up to 5000 iterations of 1 ms each, so it waits until the handling thread has set the flag. Only that one call waits, though. Any other thread in the walk that calls `ReadEntries` meanwhile goes straight to `DirectoryCalls::ReadEntries`, so the number of reads after the signal depends on scheduling. That is probably why the bound sits at 30 against a total of 80, since each of the 40 directories takes two reads. The fixture also creates `d0/f` … `d39/f` directly under the temp directory. If the run handles top-level entries one at a time, the test cannot tell a walk that stops partway from a run that stops between entries.

I want every read from the sixth on to hold until the stop flag is set. So I take the value of `++reads` once into a local and send the signal only when it equals 6. Then every call whose value is 6 or more waits in the same bounded loop. Reading `reads` again instead of using the local would race with other threads. The 5000-iteration cap stays, so a handler that never sets the flag makes the test fail on the count and does not hang. Moving the directories under `top/` puts them all in one tree, so only the walk can be what stops.

With reads held after the signal, few reads should follow it. I can tighten the expectation from 30 to 20 and keep the explanation message as it is. The rest stays the same: the exit status of 128 + SIGTERM, the rolled-back "before\r\n" file, and the single B18 message. The test should pin down all of these.